Two UI test files each define their own private helpers that move the pointer and then press or release a mouse button. The copies are identical. I want one shared press/release helper in the test support, so every UI test drives the mouse the same way and the code stays consistent.

At present, one test file has anonymous-namespace helpers `click` and `release`. Another has `press` and `release`. Each posts `EV_MOUSE_MOVE` with code 0 to the point, then `EV_MOUSE_CLICK` with either the button or 0, then calls `ui_test_settle`. The bodies match exactly. Only the names differ. So the bug is duplication: a fix to one copy could miss the other, and "click" and "press" mean the same thing under two names. I'll put `ui_test_press(button, x, y)` and `ui_test_release(x, y)` beside `ui_test_post` and `ui_test_back_pixel` in the test-support file. I'll declare them in its header, with comments saying the click code is the button. I'm naming the press side "press" rather than "click" because it only pushes the button down.

The `move` helper stays local. It posts the move with code 1, meaning a button is held, and only one file uses it. The `choose` helper keeps working by calling `ui_test_release`. Every call site becomes a one-for-one rename, and the event order inside stays the same. The existing assertions on state, capture and callback records should pass unchanged. That shows the shared helpers behave exactly like the local ones.